The test sources are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P value lists are wrapped inconsistently, trailing comments are misaligned, and include order varies. Running the formatter over the tests should produce no changes, so that later edits show only real changes and reviews stay readable. Test behaviour and coverage must stay exactly as they are.

In this file, the ReadNumberTest instantiation lists its ReadCase values two per line, starting at the column after ::testing::Values(. That packing is narrower than the column limit the formatter seems to use. The formatter instead fills each line up to the limit. So the first line takes three cases (empty string, blanks, "12"), and a later line takes "1e", "5 " and ".5" together, while the rest stay in pairs. Other test files have the same kind of drift. Some instantiations break right after the open parenthesis and indent the arguments by four spaces. Some trailing comments are padded to a column the formatter no longer keeps. The gtest include sits below the Qt includes. All of these should come out as the formatter's own output.

The fix is whitespace only, so I rerun the formatter rather than hand-align anything. The case values, their order and their expected results (for example "1,02" giving 1 and false, "1.5.3" giving 1.5 and false) must not change. Because of that, no new test is needed. The check is that the existing suites still build, still produce the same set of parameterized instances, and that a second formatter pass is a no-op.